The benchmark file drives pixman as a comparison scaler in two places: the full peer scaling benchmark and the kernel-only scaling benchmark. Each place builds its own copy of the downscale transform and repeats the same sequence of image creation, transform, filter, composite and unref inside its lambda. Because the copies are identical, any fix to how pixman is driven has to be made twice, and the two benchmarks can quietly drift apart. The wanted outcome is one shared pixman path used by both benchmarks, with exactly the same measured behaviour as today.

Right now scale_pixman and scale_kernel_pixman each build a pixman_transform_t from pixman_transform_init_scale. Both use double(kBig)/kW and double(kBig)/kH converted with pixman_double_to_fixed. Each then passes a lambda to its harness: scale_peer for the first, scale_kernel for the second. In the lambda, pixman_image_create_bits wraps the source pixels as PIXMAN_x8r8g8b8 at kBig by kBig, and the target pixels at kW by kH, using each bitmap's bytes_per_row. The lambda then sets the transform and the chosen filter, composites with PIXMAN_OP_SRC over the full kW by kH area, and unrefs both images. The two bodies match line for line, apart from the constness of the source pointer the harness hands over.

The problem is only duplication, so I want to factor out the two shared parts and change nothing else. The first is the transform setup. I make it a small function that returns the pixman_transform_t by value, and each benchmark still calls it once, outside the lambda, as it does now. The second is the per-call wrapping and composite. It takes the source as const qmBitmap*, the destination as qmBitmap*, the transform by const reference and the filter. With a const source it works for both lambdas: the kernel lambda already gets a const source, and the peer lambda's non-const pointer converts to it.

A const source raises one question. pixman_image_create_bits takes a non-const uint32_t* for its bits, and the current kernel lambda already passes s->pixels from a const qmBitmap*. So pixels is probably a pointer member that stays non-const through a const qmBitmap, and the shared function needs no cast. If that guess is wrong, the existing kernel lambda would already fail to compile, so I am not relying on anything new. The transform reference is safe too, because pixman_image_set_transform copies the matrix into the image rather than keeping the pointer.

I am deliberately not caching the pixman images across iterations, and not moving image creation out of the timed lambda. Either would change what the benchmarks measure compared with earlier runs, and this is meant to be a pure refactor. For the same reason, a helper with no external linkage, next to the other helpers in the file, is enough. Both call sites then shrink to calling the shared function with the transform captured by reference in the lambda.

Nothing beyond these two benchmarks uses this code, as far as I can tell, though I should search the file for any other pixman call sites that could also use the shared path. For verification, the pixman benchmark outputs should still match the existing comparison checks, if the harness has any. The timings should stay in the same range for both the full and kernel-only pixman benchmarks, since the same pixman calls run per iteration.